When a rail pallet's load is recorded, each label's share of the scale weight is written without checking it against its product's weight limits. A pallet can therefore record shares far above or below the product's average weight, which single weighings would refuse. Each share needs the same limit check, and the refusal dialog if it fails, before anything is written. Separately, the order selected before a pallet is read should become current again afterwards.

Right now GravaPesagemPalletTendal takes only the station, the model row and the total weight. The confirmation applies weight limits inline only on the normal weighing path, never on the rail-pallet branch. I am moving that check into ConfirmacaoPesagem::ConfereLimitesPeso with a LimitesPeso struct and passing the limits into GravaPesagemPalletTendal, so each share can be checked before the load is written. Passing the limits in, and not re-reading them inside the pallet code, keeps the product and limits that the confirmation already read. That is why the header needs ConfirmacaoPesagem.h. Manual or Leitor entry, a hook rack of more than one piece, a non-positive average or a non-positive unit weight still skip the check.

While I am here, the class gets some extra pieces. The carcass-label market check moves into validaMercado. restauraOrdem uses m_ordemAnterior, which PesagemPallet stores, to make the earlier order current again. mostraProgresso and avancaProgresso drive the validation progress panel. A test should pin down that a pallet with one share outside the limits writes nothing and leaves PermiteGravar false, and that shares inside the limits are all recorded.